The Linux platform layer searches for the resource directory again on every call. If files are removed while the program runs, a later jump or restart can pick a different directory, or none. The layer also does too much. It creates folders, checks paths, and renders the whole show movie itself when no hook is set, and on Escape it quits. A separate headless movie renderer and the player's screenshots need the file helpers without pulling in movie code. The layer should choose the resource directory once, name the soundtrack in one place, and leave movies to whoever installs the hook.

At present `resourceDirectory()` runs the `/proc/self/exe` readlink search on every call, and `resourceFile` builds on it. So the answer can change during a run. If a resource is deleted after start-up, a later jump or restart can resolve somewhere else. I will move the search into an anonymous-namespace `findResourceDirectory()` and keep `resourceDirectory()` as a function-local static that is filled on first use. Local static initialisation is thread-safe, and callers see the same signature. The one edge case is that the first call now fixes the answer for the whole run, which is the intent. The soundtrack's file name also becomes one `kSoundtrackName` constant with a `soundtrackFile()` helper, so callers stop spelling "Sonavel.wav" themselves.

`makeDirectories` and `pathExists` are general file operations, not platform hooks. The new headless movie tool and the screenshot code need them next to the other folder and file helpers, so they move into their own files module. Their bodies stay unchanged. That leaves `<cerrno>` unused here. This file should also stop including constants, main and movie headers and use the program-state header instead. I still need to check that nothing here relied on something only those headers declared.

The larger change is `RenderMovie`. Today, with no hook, it builds `movieOptions` with progress shown, calls `renderShowMovie`, and on cancel fakes an Escape key press through `KeyPress(27, 0, 0)` to quit. That ties the platform layer to the movie renderer and to the key handler. I will make the hook return a bool and have `RenderMovie` pass that value back, returning true when no hook is set. The caller, not the platform, then decides what a cancelled movie means. The bool probably means "carry on". I need to confirm that meaning at every caller of `RenderMovie` and `setMovieHook`, and update the header declaration and any existing hooks to the new signature.

Tests should cover these points. `resourceDirectory()` returns the same string on repeated calls, even after a resource is removed. `soundtrackFile()` ends in the soundtrack name. `RenderMovie()` returns whatever the installed hook returns, and true when none is installed. `makeDirectories` and `pathExists` behave as before from their new home.